When pellacor-convert guesses a table's layout, it keeps the guess to itself, so a wrong guess goes unnoticed. When a one-row file fails for missing columns, the error does not say why. The tool should say which header row and which columns it chose, and should explain that the only row holds the column names.

Today the CLI tests expect a file whose single row is its header to fail with just "Missing required columns. File must have at least identifier and sequence columns." That message says nothing more. A guided run that picks columns itself prints only the skipped-row and repeated-identifier warnings. The layout logic is becoming richer: it now resolves choices by number, header name or worksheet letter, it tells from the content whether a header exists, and it reads sectioned sample sheets. As a result, a silent guess is harder to trust. I want one note line on stderr, before any warnings. It should name the header row and the identifier, sequence and description columns, with "none" when there is no description, and separate the parts with middle dots so it stays on one line.

The missing-columns message also needs a clause, "Its only row names the columns.", when the single row was taken as the header. Without it, the user does not see that the file holds no data at all. The tests should pin down the exact note text, for example "Header: row 1 · Identifier: Name · Sequence: Peptide sequence · Description: none", and that it comes before the warnings. They should also pin down the extended error, and check that stdout stays empty on failure. The code that builds the message probably still needs a look to confirm which case is the one-row case.